Scaled drawing breaks when the target rectangle is far larger than the bitmap it is clipped to. Drawing onto something like {-1e9, -1e9, 1e9, 1e9} should fill the visible pixels correctly with every stretch filter, but the position arithmetic overflows. A target whose width or height does not fit in an int, such as {INT_MIN, 0, INT_MAX, 8}, should fail with "Destination rectangle is invalid". Splitting transfers across threads should become opt-in through SetMaxTransferThreads, because the extra threads slow things down on a loaded machine. Bilinear and resampled drawing should also get faster on the calling thread.

The axis maps for scaled drawing work out each target offset as clipStart + i - dstStart. nearestMap, linearTaps and boxSpans all do this sum in int before it is widened or turned into float. With a target rectangle around ±1e9, that difference passes INT_MAX. In linearTaps, the product (2d+1)·S·65536 can pass even 64 bits. The comment I plan to add puts it at up to 2^79 for the largest rectangles. So I cast clipStart to qint64 before the sum, and I do the linearTaps position calculation in __int128 before narrowing it back to qint64. The result is clamped at zero and shifted into an index, as it is now.

Widening only helps while dstRect.Width() and Height() are valid ints, since every map divides by them. For {INT_MIN, 0, INT_MAX, 8} the width itself cannot be represented. TransferScaled and TransferNearest should therefore compute Right − Left and Bottom − Top in 64 bits and throw EBitmapError("Destination rectangle is invalid") when either is above INT_MAX. In TransferNearest the check has to come before the equal-size shortcut to TransferBlock, because that comparison already uses the widths.

doDraft sums each box in unsigned accumulators and computes the pixel count as an int product that is then cast to unsigned. When a few target pixels cover a very large source, the sums and the count can wrap. Both become std::uint64_t, with the rounding average in a small lambda. Its cost is minor next to the per-pixel loop.

For speed, resampling currently adds each vertical tap into a 16-bit accumulator array in memory and then runs a separate store pass over it. That means one load and one store per tap per lane. A single combineRows that takes the list of tap row pointers can keep the sums for four pixels in registers and write each pixel once. Both callers in doResample then collect row pointers instead of filling acc. The scalar tail packs red/blue and alpha/green into two 32-bit words. That relies on the premise already in the comment, that weights summing to 256 keep each lane at most 255·256+128, so no carry crosses into the next channel. Separately, the horizontal pass of doBilinear gets an SSE2 loop that does two pixels at once as a·(256−w)+b·w+128, shifted by 8. I still need to confirm that Lerp256 computes exactly this form, so that the vector path and the scalar tail give the same bytes.

The thread default moves from 0 to 1. I take 0 to mean all cores, since the benchmark's AllCores variants pass 0, but that is worth a check in inBands. On a busy machine the bands wait for a core and lose more than they gain. Callers can still opt in with SetMaxTransferThreads. The benchmark's default and its reset after each run should become 1, and its single-thread variants should be replaced by all-cores ones.

The tests should pin down three things. First, a huge target clipped to an 8×8 bitmap gives the flat source colour at a corner pixel for every filter. Second, {INT_MIN, 0, INT_MAX, 8} throws with the exact message. Third, for every filter in both opaque and blend modes, a large odd-sized draw with 1 thread and with 5 threads gives identical images, with a translucent pixel in the source so blending is exercised.